Error messages from the export geometry helpers are hard-coded Polish strings, built by concatenating text. That keeps them from being translated or presented consistently with the rest of the application. These failures should report a stable error identity plus their values, so that the wording can be localized elsewhere.

Today `export_origin` throws a Polish "unknown origin" message with the index appended through `std::to_string`. `mm_per_pixel` builds a message from the width and height when either is non-positive, and it throws a fixed Polish text when the computed scale is not finite. Other parts of the codebase are moving to `Error` built from an `ErrorCode` plus a list of arguments. Examples are the number formatting helpers, the vectorizer checks and the CLI stdin handling. This file should follow the same pattern instead of keeping its own ad hoc strings.

I map the three cases to `ErrorCode::UnknownOrigin` with the origin index, `ErrorCode::WorkImageSize` with width and height as separate arguments, and `ErrorCode::InvalidWidthMm` with no arguments. I pass the integers as they are, not pre-stringified, so the renderer decides how to format them. I need to check that these codes exist in the enum and that their templates expect the arguments in this order, width before height. The conditions stay the same. A test should check the thrown code and its arguments for a bad origin index, for zero or negative dimensions, and for a non-finite width.